Formatting in the sources has drifted: several long expressions and argument lists break in ways that don't match the project's formatter settings. We want a formatting-only pass so a formatter check passes cleanly and later diffs show only real changes.

In FolderWalk::enter the QDirIterator construction opens its argument list on the next line after make_unique. That puts the folder and the whole filter expression together on one line. In hasNext, the continuation of the `wanted` condition is aligned under the opening parenthesis instead of using the plain continuation indent. The other files show the same mix: long calls, chained arg() calls and the TestGameStarter data rows are wrapped by hand or not wrapped at all.

I'll rerun the formatter across the tree rather than hand-edit each spot, so the layout follows one rule and stays reproducible. Behaviour must not change. The filter flags, the order of operands in `wanted` and the NoSymLinks check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.